When exporting a test report as PDF, there is nowhere to pick the report options: which page layout, who printed it, and notes. The print dialog can offer these choices, but the PDF save dialog is a plain file chooser. The PDF save dialog should show the same report choices under its own controls. The caller must still be able to read those choices after the dialog closes, so that an export carries and keeps the same options a printout would.

SaveDialog::ask currently builds a QFileDialog on the stack and sets it to save mode, any file, the type's filter and the proposed name with its suffix. It returns the first selected file, or an empty string on cancel. It cannot host anything extra. I plan to add an optional QWidget* extra, defaulting to nullptr so existing callers are unaffected. A platform-native dialog has no layout I can add to, so when extra is given I switch on DontUseNativeDialog. Then I qobject_cast dialog.layout() to QGridLayout, and if that works I add extra on a new row spanning all columns. If the layout is not a grid, the widget simply is not shown. That is not ideal, but it does not crash.

The catch is ownership. Adding extra to the layout reparents it to the dialog, and the dialog is destroyed when ask returns. The caller probably builds a QTabWidget holding a ReportOptionsTab and reads the chosen options afterwards. So before returning I detach extra with setParent(nullptr), on both the accept and cancel paths. I compute the result first and then detach, so there is a single exit. The header comment should say that extra stays the caller's, and the caller must delete it. A test should drive the save dialog, edit the tab, accept it, and check that the options are read back afterwards. A second test should check that a cancel still returns empty.